In the simulator's headless runs the stage loading screen is effectively never seen. On the virtual clock the runner waits for the stage loader every frame, so a stage hands over almost at once, and traces and screenshots never capture the loading screen. I want each stage load to show its loading screen for a fixed number of frames, the same on any machine, before the stage takes over in a single frame. The count should be settable from the command line with `--loading-frames N` (0 or more) and default to a realistic desktop load. This lets the loading screen's look and its hand-over be tested.

At the moment `SimRunner::Run` advances the virtual clock and then calls `WaitForStageLoader()` before every `m_app->Frame()`. That keeps runs deterministic, because the loader can never race the frames. The cost is that a load finishes in the first frame it starts, so the loading screen barely exists in a simulated run. A screenshot of it, or a trace of the frames before the stage arrives, shows nothing worth checking.

I want the loader held back for a fixed number of frames and then awaited, so the hand-over lands on a frame I can predict. One alternative is to stop waiting and let the loader run freely. That brings back the race the wait was put there to prevent, so it is no good. The other is to keep the wait and fake a delay somewhere in the loader. Pacing belongs to the runner, though, since the runner is what advances the virtual clock. So I'll add a small `PaceStageLoad()` that `Run` calls in place of the bare wait. While `IsStageLoadInProgress()` is true and fewer than `loadingFrames` frames have been shown, it holds the hand-over with `HoldStageHandOver(true)` and counts the frame. Once the count is reached it releases the hold and calls `WaitForStageLoader()`, so the stage arrives in exactly that frame. I still need to check that the app side offers a hold like this, or add one next to `WaitForStageLoader`.

There are a few edge cases. The counter has to reset whenever no load is in progress, so a second stage load gets its own full run of loading frames. A count of 0 should behave exactly as today, with an immediate wait. A run can also end mid-load, or be quit with Escape. After the loop I release the hold before `Shutdown()`, so the loader is never left blocked while the app is torn down.

The option goes into `SimOptions` as `loadingFrames`, defaulting to 8, which is roughly what a load takes on a desktop. `ParseArgs` accepts `--loading-frames`, bounded to 0 through 100000 by the existing `ParseInt`, and fails with "--loading-frames needs a count" otherwise. The usage text gains the new flag.

For tests, the argument test should check the default of 8, check that 0 parses, and check that -1 is rejected. The integration test runs 40 frames of stage 1 from the generated data set. It should skip if that data or offscreen OpenGL is missing. For every frame before `loadingFrames`, the trace should contain the loading task entry `[1,""]` and none of the stage tasks: `CCamera`, `CStage`, `CKomaSet` and `CODE`. At the hand-over frame all of those should appear together and the loading entry should be gone. That pins the "in one frame" claim. By frame 30 the aiming phase should be playing `PowerSet.mp3`.

The screenshots check what the player would actually see. A shot at frame 3 should have lit pixels where the banner and the wheel sit, and be black across the top 120 rows. A small helper counts non-black pixels in a 640 by 480 rectangle, scaling into the texture because the texture holds the picture stretched to powers of two. A shot at frame 30 should be more than half lit. With those checks, any drift in the hand-over frame, or a loading screen that draws stray content, shows up as a test failure and not as a flaky difference between machines.